The end-to-end tests compare everything the service prints, so they break now that the service also writes timestamped log lines to standard error. The tests should still check the exact console output, ignore the log lines, and separately confirm that the log records customers, commands and shutdown with a time stamp.

The `Running` helper collects the service's output into `seen`. The tests compare that text exactly, with `EXPECT_EQ` or `ends_with`. The service now also writes log lines shaped like "2026-06-07T12:34:56.789Z quorvantix: ..." to standard error. Those probably land in the same stream the helper reads, so they break the exact comparisons. Reading the console and the log through separate pipes would be a bigger change to `Running`. Instead I filter: a helper in the testsupport namespace takes `seen`, drops each stretch that matches the ISO-8601 millisecond "Z quorvantix: " prefix through the next newline, wherever it starts in a line, and returns the rest. Requiring the exact timestamp shape and the trailing newline means only text from such a stamp through its newline is removed.

The exact-match tests call this helper. Failure messages still print the raw `seen`, so the log stays visible when a test fails. The allow-list test, which reads only `seen`, then searches it with regexes for timestamped entries: the customer identified with its 127.0.0.1 address, the pwd command with its duration and status 0, and "stopped by SIGTERM". Both sides need `<regex>`, and the header needs a declaration with a comment.